The draw-list integrity check treats a list with no draw commands as intact. A refused allocation during a channel switch, for example when a card's body starts drawing, can leave a list with zero commands. End then writes in front of the buffer. The check should report such a list as broken.

The check `whole` walks `CmdBuffer`, confirming each command's `IdxOffset` matches the running index count. It then confirms the totals agree with the buffers, so it catches primitives that were cut short. An empty `CmdBuffer` makes the loop do nothing. An empty list with empty buffers then probably passes. But ImGui's drawing code and End always update the last command, so an empty command buffer is itself a fault. It arises when a channel switch is refused before it can add a command, and End would then write before the start of the buffer.

The simplest fix is to return false at the top when `CmdBuffer.Size` is zero, ahead of the offset walk. I also update the comment explaining why a list must hold at least one command. Whether callers treat a false result correctly in this new case still needs a look. A test should refuse the allocation at the channel switch when a card's body begins drawing, and assert that `whole` reports the list as broken. It should also confirm that an ordinary list with one command still passes.